Our AVM1 `parseInt` does not read prefixes and radix the way the reference player does, so scripts that depend on its quirks get different results. Calling it with no arguments should give undefined. A radix outside 2–36, or one that is undefined, should give NaN. Hex and octal prefixes, signs and leading whitespace should follow the player's rules. Content that relies on this should behave the same as it does in the real player.

Today `parseInt` does the generic ECMAScript thing. It converts `Arg(args, 0)` to a string and takes the radix via `ToInt32`, so an undefined radix becomes 0 and falls back to auto-detection rather than NaN. It skips whitespace, reads a sign, then accepts a `0x` prefix when the radix is 0 or 16 and treats any other leading zero as octal. The player behaves differently, and every difference matters. The `0x` prefix counts only at position 0, or at position 1 after a sign, whatever the radix is. With a sign, the sign and the zero are dropped and reading starts from the x, so "-0x100" in radix 36 parses "x100" as a positive number. Octal applies only when the whole string, after an optional sign, is a zero-led run of octal digits, so "077 " and "-0100z" are decimal. Whitespace skipping and sign handling come after the prefix decision.

I check the radix as a double with `r >= 2 && r < 37` and then truncate it. That way 3.8 becomes 3 and undefined gives NaN, where an integer clamp would have passed undefined through as 0. The test runs a table of cases at version 8, covering no arguments, radix bounds, fractional and undefined radix, hex prefixes with a sign or leading space, the whole-string octal rule, "0x" alone, "++1", and trailing garbage.